The phase-timing benchmark reports how long each step of a standardization run takes and how much memory it uses. The run now also computes signal strength (running and whole-series rbar) after the chronology, but the benchmark does not time that step. The benchmark should time it and report its memory, so its cost on large inputs is visible next to the other phases.

Today time_phases times each stage one after another: ranking, replacement, chronology, then the result table and decade files. It records seconds_since(start) and peak_megabytes() after each and prints one aligned row per phase. The interactive run now calls signal_strength on the standardized by-year data, with the series count, the time span and the chronology's sample_depth, before it writes the signal and subsample-signal files. So the benchmark misses a step whose cost grows with the number of series pairs. I will include signal_strength.h and time the call right after the chronology phase. I pass the same inputs the dialogue passes: standardized, set.count(), set.time_span and chronology.sample_depth.

Writing the two signal files should probably stay out of this phase, because the benchmark only times computation here. Showing the window count and signal.whole.pairs on the row puts the timing in context. It also keeps the result in use, so the compiler is less likely to drop the call. Because peak memory is cumulative, the signal row's MB can only be read as a high-water mark. A check should confirm that the new row prints in its place between chronology and result table with the same column widths.